When pages are turned into page files, every line outside a table gets "<br>" in front, its leading spaces turned into "&nbsp;", and bytes below 16 dropped. That also happens inside a page's script and style blocks, so the page's own scripts and style rules stop working in a browser. Lines of those blocks should instead be written as they stand, with only trailing spaces removed. The blocks treated this way must be exactly the ones the later word scan skips when it reads the written page. Input names containing wildcard characters must also each name only their own file.

Right now ReshapePageLine keeps only one piece of state, `*in_table`. Inside a table a line passes with its trailing spaces trimmed. Every other line, except the dropped `<pre>` markers, gets "<br>", one "&nbsp;" per leading space, and loses its bytes below 16. That reshaping is right for text and wrong for code. A "<br>" in front of "var a = 1;" breaks the script, and so does dropping a control byte from a string literal.

The word extractor already knows what a script or style block is: InScriptOrStyleBlock with a BlockState carried from line to line. I want the reshaping to agree with it exactly, not run a second detector of its own that could drift. The reason is that the scan later reads the written page files. If I keep a line that the scan treats as text, its "var" would be indexed. If I reshape a line that the scan treats as code, the script breaks. So ReshapePageLine takes a BlockState pointer and asks InScriptOrStyleBlock about the line. Whatever that function does with letter case, with "javascript <script>", or with `<p style=...>`, my tests simply follow it.

The awkward part is the bytes below 16. The scan sees the written form. If I keep the line, that is the raw text. If I reshape it, it is the shown text without those bytes, and the two can disagree: "<\x01script>" only opens a block once the byte is gone. So I run the block test on the raw text. If every byte is shown anyway, that result stands. Otherwise I also run it on the shown form, and keep the line raw only when both say "in block" and both leave the same state. In every other case the line is shown as ever, and the state follows the shown form, because that is what the scan will read. Tables need care too. Table lines are written as they stand, so their text must still advance the block state. Dropped `<pre>` lines are never seen by the scan, so they must not touch it.

The scan reads each page on its own, so the block state starts fresh in each WriteCleanedCopy call. `in_table`, by contrast, keeps carrying across files as before. A page ending inside a script must leave the next page reshaped normally.

The second concern is names. CommandArgument quotes a name for a command line. Quoting, though, does nothing against "*" or "?", so a file named "*.htm" can pick up other files. Probably the copy should no longer pass through a command line at all, and then CommandArgument and its tests go away. I still need to check every caller of it and of the shell helpers in this phase. The header comment for ReshapePageLine also needs rewriting to cover the new parameter and the kept block lines.

For tests, I want a step sequence through ReshapePageLine that checks each written line against the expected text. I also want to feed each written line into InScriptOrStyleBlock with an independent state, and assert both that it reports the expected membership and that its state equals the one ReshapePageLine carried. That pins the agreement directly, including the control-byte and table cases. A MakePageFiles test with "*.htm", "a?.htm" and "ab.htm" should show that each page holds only its own input, that a page ending inside a script leaves the next one reshaped, and that the cleaned copy of "*.htm" is its own file.